The File menu can save pictures as BMP files and as album sheets, but there is no way to print or to export to PDF. Users want to print the sheet, or write it to a PDF, straight from the File menu, with the usual Ctrl+P shortcut for printing.

Today buildMenu fills the File menu with several save entries (single BMP, album BMP) and then a separator before the album-making item. The print and PDF actions belong with the other output entries, so I place "pdf1" and "print1" right after "albumsave1" and before that separator. addMenu returns something I can call setShortcuts on, and I give print Ctrl+P. Export to PDF gets no shortcut. The object names follow the existing lowercase-plus-digit style, probably so scenarios can click them by name.

The menu entries alone do nothing. The handlers need wiring wherever the other menu names are dispatched. The print path goes through a printing service that a scripted version can log and turn into a PDF, and page-layout choices get persisted in the settings file. A test should check that both entries exist in this order and that Ctrl+P triggers print. A scenario should check that printing logs the title, paper size and resolution, and that a cancelled print writes nothing.